Today a picture file is read whole into memory before any decoder sees it. That is why every file is capped by a bound taken from its header. Where the header gives no tight bound, the file falls back to a huge general bound. This covers TIFF, arithmetic-coded or lossless JPEG, and damaged headers. Under that fallback a file of gigabytes may still be read and allocated in full. What a load costs should follow the picture and the bytes its decoder actually needs, never the file's size. Files with a tight header bound should still be refused unread when larger. Non-picture files should still be refused unread.

At present ReadPictureFile checks the file's first bytes with LargestFileFor. If the file is not larger than the bound, it reads the whole regular file into a vector. LoadFile then moves that vector into codec::OpenImageDecoder. The bound is exact only where the header gives the picture's size and coding. Otherwise PngLargest, BmpLargest and JpegFrameLargest return kLargestPictureFile. That constant is 2^28 pixels at 32 bytes each plus kOtherFileData, so it comes to gigabytes. It is also returned for TIFF, whose directory may lie anywhere. So a padded TIFF or an arithmetic-coded JPEG can make us allocate and read gigabytes before any decoder looks at it. The test even notes that the general bound is too large to read there.

The cause is that whole-file reading ties cost to file size, and the header check only limits that where it can. Tightening the fallback bound does not help, because some formats have no tighter bound from the first bytes. The better fix is to stop reading the file whole. The decoders should read it where they need it, through a codec::ByteSource. The file then stays open and reports its size. OpenPictureFile returns a std::unique_ptr<codec::ByteSource>, or null with the FileProblem filled in as before. That way the size of the file alone costs nothing. Only the first 64 KiB are read up front, for the format sniff.

With that in place, the general bound loses its reason to exist. In its place comes kNoBound, UINT64_MAX, meaning the header gives no bound. Every fallback path in PngLargest, BmpLargest and JpegFrameLargest returns it, and the open then goes ahead. From there the decoder reads the header and either refuses the picture or reads what the picture needs. Exact bounds remain and still refuse oversized files unread with TooLarge. Zero still means NotAPicture. The comment on kJpegMarkers no longer speaks of settling for the general bound. It now says that no writer puts more than that before a frame.

Callers have to follow. LoadFile passes the open source into OpenImageDecoder, and that signature presumably takes a ByteSource now. The decoders themselves need a look, to make sure they read through it. The header drops <vector> and gains <memory> and ByteSource.h. The implementation no longer needs <cstdlib> or <new>, since no large buffer is allocated. The special-files test reads the content back through ReadAt to check that regular files and symlinks still give identical bytes.

The tests should pin down the following. Formats without their own bound report kNoBound. A file one byte past an exact limit makes OpenPictureFile return null. Non-pictures give null with the right problem kind. Formats with no header bound open even when the file is padded far beyond the picture, and they cost only what the picture needs.